When a headless run (`--execute`) is cut short during a long statement, standard error says nothing about the work already done. The earlier statements' "row(s) affected" lines and any server notices are lost, so nobody can tell which inserts were committed. On PostgreSQL the whole script also goes to the server in one piece, so even a notice raised early only shows up once everything has finished. Each statement's messages should reach standard error as soon as that statement finishes. This should hold on SQLite and PostgreSQL alike, with "Query batch completed" still written only at the end.

Today the headless tests treat standard error as one block written when the batch is over. The `oneRowCompleted` expectation is the row-count line and "Query batch completed" together. The comment on the script test says SQLite takes one statement at a time while PostgreSQL takes the whole script. In `FailedOrClosedStandardStreams`, standard error is expected to begin with the case's own error text and to be empty when there is none. That probably means the runner collects its messages and writes them only after the grids go out.

That matters when a run does not end on its own. If the process is killed inside a long statement, whatever was buffered dies with it. Committed rows leave no trace on standard error, and neither does a notice the server already sent. On PostgreSQL the problem is worse: with the script sent whole, the driver hands back nothing until the last statement returns, so a `RAISE NOTICE` in an early `DO` block cannot surface early no matter how the output is flushed.

So two things have to change. Messages must be written to standard error after each statement rather than at the end. PostgreSQL must also run the script statement by statement, as SQLite already does. Only splitting gives the runner a point between statements at which to report. The splitter now takes a dialect, with rules for PostgreSQL's dollar quotes, nested comments and routine bodies. That should let the PostgreSQL script split the way psql would. The existing test that expects the same output on both databases must keep passing under that split, and its comment should now say that both run statement by statement.

Writing early changes what the failed-stream cases see. The row-count line now goes out before stdout fails at the end, so standard error starts with "[1 row(s) affected (application specific)]\n" ahead of each case's error text. The exception is the "stderr closed" case, where nothing can reach it. When a case has no error text, standard error is exactly that fetched line, or empty for the closed case. I'll split the constant into `oneRowFetched` and `oneRowCompleted` so both forms can be named. "Query batch completed" must still come only at the end, so a killed run never prints it.

The test harness needs a way to kill the program once its standard error file holds a given text. I'll use `setup.signals` with the `stderr.txt` file in the test folder, the awaited text and `SIGKILL`. That support probably has to be checked or added in the program-running helper, and so does how its stderr capture relates to that file.

The new test should pin the behaviour down with two cases. The SQLite case is a `CREATE TABLE`, two inserts, then a recursive CTE counting to 100000000. The kill is triggered once standard error reads "(0 row(s) affected)\n\n(1 row(s) affected)\n\n(1 row(s) affected)\n". I'll expect exit code 128 + `SIGKILL` and a standard error exactly equal to that text, with no completion line. A second run of `SELECT COUNT(*) AS n FROM t` must then print "n\r\n2\r\n\r\n", which proves both inserts were committed. The PostgreSQL case runs only when a connect string is configured. It raises a notice 'started' and then runs `pg_sleep(20)`. It kills on "started" and checks only that the notice appears, since the exact standard error there is less predictable.